The navigation-sound guard mishandles sound paths outside the ANSI code page, such as a Polish user name or a Japanese file name, and a value holding a stray UTF-16 surrogate. Muting and then restoring such a value should bring back exactly the original text.

Today the Windows registry key wrapper calls the ANSI functions, such as RegQueryValueExA and RegSetValueExA. So RegValue string data is 8-bit text in the system code page. Any character that page cannot hold is lost on the way in and cannot be written back, so the guard saves and restores a damaged path. I could make RegValue carry UTF-16, but every caller, including the guard's appending of "[deactivated]", works on byte strings. So I keep RegValue as UTF-8 and convert only at the Windows boundary. I switch to the W functions, turn value names into wide strings, and convert data only for the text types REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ.

An odd trailing byte is no UTF-16 unit, so I drop it. A lone surrogate must survive the trip too. I still need to check that the UTF-8/UTF-16 helpers encode it as three bytes and not a replacement character. The RegValue comment has to describe UTF-8. The guard test should pin down that mixed-script paths in both string types and the unpaired surrogate are restored byte for byte.